Each value rewrite of a page grabs fresh memory it should not need. The tag map is copied into a new one even when it is only shifted. The output buffers are sized to the old text, so they reallocate partway through whenever the values get longer. A spare buffer that is too small may be grown to twice its size, touching far more memory than the text needs. On large crawls this pass runs once per page, so the waste adds up. The rewritten text, lower-cased text, written spans and tag map must come out exactly as they do today.

Today `ValueReplacer::Apply` first shifts the `written` spans past the values. It then takes the page's spare buffers and reserves `text.size()` in each, which is the length of the old text. It builds the new text and the new lower-cased text by appending the stretches between values and each `target`. Last, if the page already has a tag map that `KeepsTags` accepts, it builds a second one through `MovedTags`, which fills a new `TagSpan` vector and wraps it in a `TagMap` built from that vector. The old map stays in the page until `Assign` replaces it.

That is three sources of waste. Whenever the values make the text longer, a reservation of the old size is too small, and the append loop reallocates and copies partway through. When the spare buffer is short, `reserve` may grow it geometrically, so the memory touched can be far more than the text needs. And the tag map is copied in full just to shift each entry by the change in length of the values before it.

For the buffers, I compute the net change in length up front, in a small `Growth` helper that sums `target.size() - (end - start)` over the values. It is unsigned, so it wraps when the text shrinks, but the page size plus the growth is still the right final length under modular arithmetic. I then reserve that plus an eighth, so that these buffers, once handed back as spares, probably hold the next pass's text without growing. When the spare capacity falls short, `MakeRoom` swaps in a fresh string and reserves exactly that size, rather than letting `reserve` double an old allocation. When the capacity is already enough, it leaves the buffer alone. That relies on the spares coming back empty, as the `PageText` comment says they do.

For the tags, I would rather move the existing vector than copy it. `PageText` gets `TakeTags`, which exchanges the optional out. `TagMap` gets a `Move` template that rewrites each `open` and `close` in place through a function. `MoveTags` keeps the same `movedTo` lambda over `values_` and hands it to `Move`. When `KeepsTags` rejects the map, I reset it, so `Assign` still receives nothing, as it does today. `KeepsTags` must still look at the old text. That holds as long as I call it before `Assign`, because `page.pageText()` is still the old text at that point. With `Move` in place, the vector constructor of `TagMap` has no remaining use here. I drop it, along with its `<utility>` include, which `PageText` now needs for `std::exchange`. I still need to check that nothing else builds a `TagMap` from a vector. The span shifting moves unchanged into `MovedSpans`, so that `Apply` reads as a sequence of steps.

Edge cases: with no values, `Apply` still returns before touching the tags. A page whose tags were never mapped gets a null optional back from `TakeTags` and passes it through unchanged. Because the map is taken out before the text is rebuilt, nothing in between may read `page.Tags()` or `mappedTags()`. At a glance nothing in between does, but I still need to check that `TakeSpareBuffers` does not.

A test should run values that lengthen, shorten and mix both, on pages whose tags are mapped and not mapped. It should pin down that the text, the lower-cased text and `written` match what they are today. It should also check that the handed-back tag map equals `TagMap` built fresh from the new text, and that a value breaking a tag leaves the page with no map. Checking buffer capacities directly would depend on the library, so I would at most assert that the result is correct after several passes that reuse the spare buffers.